Several test files that exercise bookmark exporters (OmniWeb, iCab, Opera, and others) each carry an identical private copy of the tree-building helpers for a root folder, a bookmark and a subfolder. The plist test helpers carry yet another copy. This duplication is noise and easy to let drift. One shared set of helpers that every test uses is wanted.

Each of these test files defines newRoot, add and addFolder in its anonymous namespace. The bodies are identical. newRoot makes a "Root" folder owned by "Quorvit" with type Root. add appends a bookmark and sets its parent link. addFolder appends a folder of a given type, defaulting to Ordinary. The plist test header repeats newRoot and addFolder as inline functions. The tests already share a support unit in the testsupport namespace that provides outline. That unit is the natural home, and it avoids adding another header.

I'm moving the three helpers into testsupport, with declarations in its header. The default type argument goes on the declaration only. The header now needs full includes of QVBookmark and QVFolder, not just a forward declaration, because it uses the pointer types and QVFolder::Ordinary. In this file I'm deleting the local copies. The remaining calls probably resolve through a using-declaration or using-namespace for testsupport, and I still need to check that. plisttest keeps addBookmark and pulls in newRoot and addFolder with using-declarations. The existing tests have to keep passing unchanged.